The options screen offers no way to reach the controls screen, so players cannot change their key bindings from the menus. Pressing Enter on the options screen should open the controls screen, and when the player leaves it they should be back on the options screen. The options screen should also show a line under its rows telling players that Enter leads to the controls.

RunOptionsScreen polls keys each frame. It moves the cursor with StepMenuCursor and changes the volume with left and right. DrawOptionsFrame draws the background, the four rows with their on/off marks, and the high-score table. Nothing in it leads to the controls screen, which lives behind controls_screen.h. I will check for DIK_RETURN in the loop, right after the cursor step. Before calling RunControlsScreen I call WaitForKeysUp on Return, so the same press is not taken again inside the controls screen. Once it returns, the loop just goes on with the options state it had. The hint is drawn with DrawWord from Sprites.Letters at a fixed spot below the rows, x 337 and y 484. The x is set by hand so the 14 characters sit centred, assuming 25 pixels per place. I could use the new DrawLabel with its measured glyph widths, but DrawWord keeps the same look as the other words drawn here.

I still need to check that DrawWord handles the spaces in "ENTER CONTROLS". A test should press Enter on the options screen and see the controls screen run. It should then see the options screen come back with the cursor and volume as they were. The saved options, controls and score files must be left as they were before the test.